There is no way to search tasks. To find a task you have to remember which group it is in and scroll through that group. Users want a Find command in the toolbar, reachable with the platform's standard Find shortcut, that opens a search field above the task list and shows matching tasks from all groups. It also needs a translated label like the other toolbar commands.

The toolbar commands are kept in a lazily built ActionSet that holds newTask, editTask, cleanup and toggleView. Each one is made by makeAction with an icon path and an object name. Each has a free accessor function, gets its text in retranslateActions, and is deleted in destroyToolbarActions. A find command fits the same pattern. I add a find member created with makeAction using a toolbar_find icon and the object name findTasksAction, and give it QKeySequence::Find so the platform decides the key. I expose it through a findTasksAction() accessor, set its text to "Find" in the QObject translation context next to the others, and delete it with the rest. I could make a QShortcut local to the main window instead, but a shared action lets the toolbar button and the shortcut stay one object. It also follows the existing comment about shortcuts working anywhere in the window.

Outside this file, the toolbar adds a findButton for the action. The main window builds a find bar above the task list and connects the action's triggered signal to the bar's open. That window code also closes the search when a new task is started or a group is chosen. The task rows need a group label so results from other groups make sense. The icon resource toolbar_find still needs checking, since the path must exist. Tests should check that the action is found by its object name, has the standard Find shortcut, carries translated text, and opens the bar when triggered.